On the very first frame, the font atlas's GPU texture is torn down and rebuilt before the OpenGL renderer has created any of its objects. The atlas should only be re-uploaded once the renderer has started up, and the first frame should build the texture only once.

Right now, each frame calls frame_->prepare_fonts with the current pixels_per_point. If that returns true, I call ImGui_ImplOpenGL3_DestroyFontsTexture and then ImGui_ImplOpenGL3_CreateFontsTexture, and after that ImGui_ImplOpenGL3_NewFrame. On the first frame, prepare_fonts almost certainly reports a rebuild, because the atlas has never been built at this scale. So I upload the font texture before the renderer's first NewFrame. By the back end's own lazy setup, that first NewFrame is what creates the renderer's objects, the atlas texture included. The result is either a redundant upload or a destroy/create against a back end that is not set up yet.

The fix is a member flag, renderer_ready_, that starts false. The upload is skipped while it is false, and it becomes true right after ImGui_ImplOpenGL3_NewFrame. prepare_fonts still runs every frame, so the atlas is rebuilt at the right scale before that first NewFrame picks it up. I could call CreateDeviceObjects myself at init instead, but leaning on NewFrame's own lazy setup keeps the ordering in one place. On later frames, a scale change, such as moving to a monitor with a different DPI, still destroys and re-creates the texture as before. A test should check that the first frame creates the font texture exactly once, and that a later scale change re-uploads it.